When I close the 站群 window during a run and confirm, records that had already finished are sometimes lost. With more than one job running, a domain can finish while an earlier, slower domain is still in flight. Its result waits for its turn, and stopping throws it away, so the history file never gets it. Stopping should keep every record that is finished by the time I confirm, whether or not it had been reported yet. Cancel should still leave the run going. I also want a resumed run's "only today's unsaved" skipping and the "drops only" filter covered by tests.

Right now SiteGroupRun::stop bumps serial_, calls batch_->stop() and then end(false). BatchRun hands results out in list order. A query that finishes early sits in ahead_, marked done, until every entry before it has been reported. BatchRun::stop drops all of those along with the ones still running, and its contract says nothing more is reported after it. So with jobs set to 2 and one slow domain, the domains behind it can be complete and still never reach onDomainDone. Their records are never written, even though the comment on stop promises that every finished record is written.

I don't want to change BatchRun::stop to flush them. Its "nothing more is reported" promise is something other users of the batch probably rely on, the command's batch for one. I also don't want the window's close handler to do the writing, because writing records is SiteGroupRun's job. A small read-only query fits better: BatchRun::doneAhead returns the done entries of ahead_ in list order. SiteGroupRun::stop passes each one to its own onDomainDone before calling batch_->stop(). The pointers stay valid until the walk moves on or stops, and stop comes after the loop.

I still need to check one thing: onDomainDone must not discard a result because serial_ has already been bumped. If it does, the order inside stop has to change. When batch_ is still null, because the run is still reading records off the window thread, there is nothing ahead and nothing to flush. A query that is still running when the user confirms is dropped as before. Only finished ones are kept, and they are written in list order, so d.test comes before e.test.

For the test I need to see the run's progress from outside. SiteGroupWindow gets a const run() accessor so the test can wait on done() and inFlight(). The test uses five domains, with slow.test given a 5000 ms latency through the fake services. It sets jobs to 2, interval to 0 and auto-save on. It waits until two domains are reported and exactly one query is in flight: a and b reported, slow.test running, d and e done behind it.

Then it queues a Cancel answer. close() must return false and the run must still be going. A second close() with the default answer must succeed. Exactly two messages must have been shown, and a QPointer on the window must go null. The history file must then list a, b, d and e and not slow.test. This needs QPointer plus the history file and site run headers.

In the same pass I'm adding a test for a resumed run. The history holds done.test saved today and fell.test saved yesterday with a very large count, and the list adds new.test. With 只查今天未保存 checked, no fake-service request may target done.test. Row 0 must show done.test's saved "约4242" and today's date as queried. With 只看下降 switched on, only row 1, fell.test, should remain.